When the system keyring loses the stored session while the program runs, token refresh fails. This happens when the keyring is reset, when another keyring daemon answers in place of the one holding the session, or when it becomes unreadable. The signed-in user then gets stuck or is pushed toward signing out, even though the program still holds a valid session in memory. A refresh should go ahead with the session this run holds and keep the renewed one for the run. The keyring should take it back once it works again. Nobody should be signed out because of a keyring problem.

Today the refresher works from what the keyring answers. When reads fail, the existing test expects `refresher.refresh()` to throw `KeychainStore::KeychainError` before any request reaches `auth/refresh`. That test uses the fixture's refresher, which already has a session stored for the user. So a running, signed-in program with a broken keyring cannot refresh at all. With a replaced daemon that answers "not found", it presumably sees no session either. The cause is that the refresher has no in-memory copy of the session it began the run with. It re-reads the keyring every time.

I want the session this run holds, meaning one signed in or restored during the run, to be the source for a refresh. The keyring becomes a place to persist it, not the authority. After a refresh with the keyring down, `keychain.isSessionOnlyInMemory()` should report true, `loadCredentials()` should return the renewed credentials from memory, and once the keyring recovers the next load should write them back. Then `isSessionOnlyInMemory()` turns false and `inKeyring()` matches. Nothing should land in `forced`, because a keyring failure is not a reason to sign anyone out. I prefer this over making the refresher catch keychain errors and fall back locally. The account card and the sign-out path also need the in-memory session (the card's "未能保存到系统密钥环" notice and the logout sent with the held access token), so it belongs with the keychain store and the stored session.

One edge case stays: a program that holds no session yet. It has nothing in memory, so an unreadable keyring should still fail the refresh with `KeychainError` and send no request. I keep that case, but build a fresh `KeychainStore` with its own client and `TokenRefresher` over a new `StoredSession`. The fixture's refresher now holds a session, so it no longer fits the "nothing to refresh" meaning.

There is a knock-on effect on the late-answer test. Writing a session straight into the keyring with `storeSession` no longer counts as "signed in again" for this run, because the run's in-memory session wins. That test must sign in through `stored->saveSignedIn(...)` and read `session` back from `keychain.loadCredentials()`. The sign-out marker behavior elsewhere changes too. The marker now stays until a sign-in, and the auth service exposes whether the session was kept or not removed. The card and settings tests follow those changes.

The new test runs two cases: a replaced daemon, and reads plus writes both failing. For each, it should pin down exactly one refresh request carrying the held refresh token, one `refreshed` entry equal to the renewed credentials, and an empty `forced`. It should also show the session kept only in memory while the keyring is down, then restored to the keyring after it recovers.